The ring master still owns the four-axis module's whole handshake protocol: the message, the wait on the handshake word, the reply read and the end-of-transfer word. That module-specific sequence does not belong in the generic ring layer. It should live with the four-axis module code, and the ring master should only let a station protocol run several transfers without another transfer on the ring cutting in. Tests should pin what a transfer does when the ring refuses the message: no end-of-transfer word goes out and the caller's reply is left as it was.

Today `RingMaster::module_send` and `module_query` run the four-axis exchange under the ring lock. They send the message, read the handshake word up to 101 times (bit 1 of the window word at offset 256, not judged) and send the one-word end-of-transfer message. The query also clears the reply buffer, reads word count + 1 reply words before the trailer, and copies them to `*reply` before it releases the lock. `RingTransport` in the module code only forwards to these two calls. The header comment says only that the result is "the first failed send's code". It does not say whether the trailer still goes out after a refused message, or what happens to `*reply` then.

The code already suggests one option: leave the sequence on the master and keep forwarding to it. I'd rather the master stay protocol-neutral. So I'm giving it an `Exclusive`, which holds the lock from construction to destruction and exposes only `send` and `read_word`. The handshake sequence then moves into a module-side transport, `HandshakeTransport`, built on that, and `module_send`/`module_query` go away. The `Transport` seam and `Reply` move to their own header so the link header stops including the ring master. Any other caller of the removed master calls still needs a look.

The test pins three outcomes. For a one-word read to `kSlave`, the result is 0 and the ring history holds two messages, the query and its trailer. The reply echoes 0x0A00 in word 0 and `kIdNumber` in word 1, and word 2 is 0 even though the caller prefilled it with 0xBEEF, so words past the reply are cleared. Thirteen words, one more than the buffer, must return -12. Slave 64 must return -5. In both refused cases nothing reaches the history, so no trailer is sent, and word 0 of the reply is still 0xBEEF.

The existing `MessagesAreDecodedFormByForm` test calls `master().module_query` directly. It has to go through the new transport instead. It keeps checking the first history entry's reply words against each case.